Today the command-line tool can only measure texts or build frequency lists. To see how a measure's series develops across a document, a user has to open the main window and draw the chart there. That is awkward in scripts and batch work. I want a "plot" command in builds that include the window. It should read the result files of an earlier run from an output folder and draw one measure's series into a PNG or SVG file. The user picks the measure by its command-line name or by its caption as written in the header, and can also pick the document, word or lemma, and the window length. Builds without the window should report clearly that plotting is unavailable.

TCliRunner::Run currently decides between only two tasks. If choices_.Task is Measure it calls Measure(), and in every other case it calls FreqList(). Once TCliChoices::TTask gains a Plot value, that ternary would quietly send plot runs to FreqList. So I am turning it into a switch over all three tasks, and I keep a trailing return FreqList() so the compiler sees a return on every path. TCommandLine sets Task to Plot when the plot subcommand was parsed. It returns before the measure/freqlist branch, so the runner only has to act on the Plot task.

The drawing itself already lives in the window's code, probably in TChartPlotter. I don't want to reimplement rendering in the CLI. The new Plot() method fills a TPlotRequest and hands it to TChartPlotter::Plot, and the whole body sits behind TAVORA_WITH_PLOT, as does the include. In builds without it, the subcommand is never registered, so a user cannot normally reach Plot(). The method still throws TUsageError("plot is not available in this build") so that the switch compiles and stays total. Folder and output paths go through PathOf(Utf8ToUtf16(...)), which matches how other paths are handled here. Kind maps "lemma" to tokLemma and anything else to tokWord. The parser already limits it to word or lemma.

Resolving the measure is the subtle part. FindCliMeasure covers the command-line names. I also want to accept the caption exactly as it appears in result headers. For that I walk kCliMeasures, build each primary or secondary caption, and compare it in UTF-8. If neither lookup matches, I throw a usage error that quotes the value. Either way request.Caption ends up as the caption, because TChartPlotter probably matches series by caption. This needs the CliNames.h include.

A test should check four things. A CLI name and a header caption both resolve to the same caption. An unknown name raises the usage error. The success message names the output file. A window of 0 is passed through, meaning the smallest window length in the folder.